When the listener hands a connection to a waiting handler thread, the woken handler cannot start on it at once: it first queues for the pool's lock, which the listener may still be holding. Each handed-over connection therefore costs the handler an extra sleep and a second wake-up. Woken handlers should go straight to their connection without touching the pool's lock. Nothing may be lost or doubled: every connection still reaches exactly one handler, timeouts and closing still end waits, and no wake-up may touch a waiting place after its thread has ended.

Today each handler thread owns a `Place` on its own stack, holding a `std::binary_semaphore`, the `Handover`, and a `given` flag. The pool keeps raw `Place*` pointers in `waiting_`. Every wake-up happens under the pool's `mutex_`, and a handler takes that lock before it stops waiting for good. That rule is what keeps a waker from touching a place whose thread is gone. But it also means a woken handler, or one whose time ran out, has to queue for `mutex_` behind the listener, and that is where the extra sleep and wake-up come from.

I want each place to carry its own `std::mutex` and `std::condition_variable`, with `work`, `given` and a new `closed` flag guarded by that mutex. A handler then waits, and wakes, under its place's lock only. The listener can hand over under the pool's lock and still signal a place that is independent of it. Once the handler stops taking the pool's lock after a wake-up, nothing ties the place's life to the waker any more. So `waiting_` becomes `std::shared_ptr<Place>`, and `next` takes a `const std::shared_ptr<Place>&`: whoever wakes a place holds a share of it, and the place outlives the wake-up even if its thread ends at once. `close()` can no longer rely on the handler reading `closed_` under the pool lock, so it probably has to set each waiting place's own `closed` flag before waking it.

Callers have to change. `Response_Thread::run` creates its place with `make_shared` before the first `next`, and if that allocation throws the thread simply ends, as it does after its time runs out. The tests build their places with `make_shared` as well. The tests should pin down that every hand-over reaches exactly one handler under contention, that `close()` ends current and later waits, and that a hand-over racing a timeout is neither lost nor delivered twice. The timeout path in `next` still needs a careful look for that race.